Three things go wrong in the guard shift log (loh) register. After login the keyboard is Persian, so typing a date gives Persian digits, and pasting can give Arabic-Indic ones. These dates should be accepted, stored as ASCII digits, stepped to the next day correctly and usable as search bounds. Opening Edit before any search has run should give a blank form, and saving it should add a new row without touching stored ones. A value too long for its column should be refused with an error that names the field as the window labels it, and nothing should be written.

The loh tests already check editing a row, duplicate checks and the day-step buttons. They do not check the input a guard actually produces. After login the keyboard layout is Persian, so the number row types Persian digits into the date mask. The date logic works on ASCII digits ("1403/01/02"), so those keystrokes probably leave a date that the calendar check, the next-day step and the search filter cannot read. I want a test that types the digits key by key rather than setting the text directly. Otherwise the path a real keystroke takes through the mask is never tested. The shared key-typing helper under support gives me that, so its header goes into this test file.

For the digit test, I clear the date to blank, put the cursor at 0 and type "۱۴۰۲۱۲۲۹". The stored text must read "1402/12/29". Pressing SpeedButton2 must then move to "1403/01/01" with no message box, which shows the converted value really feeds the calendar step across the year end. Pasting "١٤٠٣/٠١/٠٢" through insert covers the Arabic-Indic digits and the separators arriving together. Last, I tick only the date checkbox, type Persian digits into both bounds (dat1 and dat2) and search. Exactly one record should come back, so the filter compares ASCII against the stored ASCII.

The edit case covers a user who presses Edit before any search. The query ADOQ_loh is then inactive, so there is no current record to load. I expect a blank date (kBlankDate) and an empty guard name. Saving through the edit button should add the typed row and leave the existing "كريمي" row unchanged. I assert on the full row dump, which catches both an overwrite and a silently dropped save. Whatever the edit path does with an inactive query now, this test fixes the intended result.

For the too-long value, I fill the location and put 60 kaf characters into negahban. I do not rely on the exact column width here, only that 60 is over it. After pressing insert there must be exactly one message, it must use the error icon, and its text must contain «نگهبان» (negahban). That way the guard sees the window's own label, with the column name only in brackets. The count of loh rows must stay 0. I stream the message text into the assertion so a wording mismatch is readable in the output.

Elsewhere in the project, page.h moves under windows/shell and next_day.h moves into a core subfolder of the loh register. This file's includes have to follow those moves or it stops compiling. I keep the include list sorted. Nothing else in the existing tests needs to change for the moves.

The production side still needs a look. The mask edit probably needs to map Persian and Arabic-Indic digits to ASCII on entry. The length check needs a way to find a field's visible label. The edit action needs handling for a query that has not been opened. These tests pin down the behaviour those fixes must produce.